The table of supported data-control protocols is exported through the header, even though only the protocol-selection helper needs it. Other code can then reach into the table directly and bypass betterDataControl. The table should become an implementation detail of its own file, and the header should expose only the selection function.

Right now the header declares kDataControlProtocols as an extern std::array, with the "newer, standard protocol first" comment next to that declaration. The definition in the implementation file has external linkage. betterDataControl is meant to be the interface: it takes an advertised interface name plus the best protocol known so far. Because the array is public, callers could index it themselves, and the header has to pull in <array>. Making the variable static would work too. I prefer wrapping the definition in an anonymous namespace, because that is the idiomatic C++ choice. I'll move the ordering comment onto the definition, since that order is exactly what betterDataControl relies on.

Next, I drop the extern declaration from the header. One other file includes <array> only because of that declaration, so I remove that include there. Before doing so I need to check that nothing in that file still uses std::array. I also need to grep for any remaining direct users of kDataControlProtocols, because they would fail to compile. The static_asserts above the table stay as they are. For tests, the important cases are that betterDataControl still prefers ext_data_control_manager_v1 over the zwlr variant whichever is advertised first, and still returns nothing for unrelated interfaces.